Two installer tests spell out the same scenario twice. In each, the volume refuses one write of the client executable, the attempt fails, and everything it made is taken away, including the folder above the target. A second attempt then goes into the same folder, declines the desktop icon, and succeeds. The only thing that differs between the two tests is the folder the user types: the plain target path in one, a path containing ".." in the other. I want the shared scenario written once, so that each test shows only its own input and its own extra checks, and the two cannot drift apart.

The test that refuses a write of the client and the test that types a folder containing ".." run the same sequence. Each calls RefuseWritingOnce on "exe/KALVO_CLIENT.exe", fills the dialog with a folder and LibPath(Programs()), and clicks install. Each expects ExpectFailedAndUndone with ClientDiskFull and Target(), and checks that Target().parent_path() is gone. Each then clears Dialogs.Shown, answers "No", clicks install again, and compares Texts() with the icon question followed by SuccessText. The only real difference is the typed string. The ".." test also carries a slightly different failure message, "nor one beside", but the check under that message is the same.

I'll pull the sequence into a protected fixture method next to ExpectExitWorks, taking the typed folder as a String. The comment above it should say what it assumes: the typed folder must lead to Target(). That holds for both callers, because the ".." path resolves to Target(). I'm keeping the fixture's ExpectFailedAndUndone and Texts() checks as they are, rather than having the method return anything for callers to assert. The expectations are identical, and the tests read better when the whole story is a single call. I considered making the "No" answer or the expected texts parameters, but neither caller varies them, so they stay fixed inside the method. The per-test checks stay in the tests. The volume test keeps ExpectState(Installed) and ExpectTreeInstalled(Target()). The ".." test keeps ExpectTreeInstalled and its check that no "via" folder exists under Target().parent_path().

There is one small loss. Unifying the messages drops the ".." test's "nor one beside" wording. The "via" check after the call still covers the folder beside the target, so no assertion goes away, only some failure text. Because the shared assertions now fail inside the method, a failing line points there rather than into the test. That is acceptable for non-fatal EXPECTs, and the test name still shows in the output. I should also keep RefuseWritingOnce called before Fill, as it is now, in case its ordering matters.

In the same pass the install record changes. NoteFolder and NoteFile drop their duplicate lookups, and NoteFile now tests only whether any attributes exist. Both tests exercise a failed attempt followed by an undo and a successful rerun, including the ".." path that can name one folder in two ways. After the refactor they have to pass unchanged in behaviour. They pin down that no folder is left above or beside the target, and that the retry installs fully.